The BMP reader's "data too short for this header" check can be fooled by padding. For RLE bitmaps it compares the claimed pixel count with the number of bytes present. Filler such as end-of-line records, zero bytes after the end-of-bitmap marker, or deltas therefore lets a small file claim a picture of millions of pixels and have it allocated. SBMP files have the same weakness: run records with a count of zero inflate the record count. Large claimed images should load only when their data actually sets a real share of the pixels.

Today `CheckDataSuffices` handles RLE with one inequality: the width times height must not exceed the byte count times `kMaxRlePixelsPerByte` (4096) plus `kRleSlackPixels` (2^20). Only the size of the pixel span counts. Three hundred thousand zero bytes read as end-of-line records, or a `{0, 1}` end-of-bitmap marker followed by filler, buy roughly a billion pixels of allowance while setting none of them. `SbmpRecordsSuffice` is looser in the same way. It takes the record count and multiplies it by `kSbmpMaxRun`, so a thousand records with a run length of zero count as if each could fill a full run.

Any bound based on byte counts has this problem, so raising or lowering the constants won't fix it. The check has to measure what the records actually do. I also can't decode into the real bitmap first and judge afterwards, because the whole point is to refuse before allocating. So I'll make `DecodeRle` a template over its canvas. The existing `RleCanvas` gets a constexpr `Enough()` that returns false, so real decoding behaves as before. A new counting canvas follows the same cursor rules, with a reset x on end-of-line, deltas, and rows running downward from height−1. Its `Put` counts only pixels that land inside the image, and `Enough()` becomes true once a target is reached. The decode loop also stops on `Enough()`, so the pre-check walks only as far as it needs to. Stopping at end-of-bitmap means bytes after the marker count for nothing.

The rule is this: at or below 2^20 pixels any header stays plausible, as the slack allowed before. Above that, the records must set (pixelCount − 2^20)/8 pixels, rounded up. That reuses `kMaxShortfallFactor`, the factor the uncompressed path already uses. Both the real decode and the pre-check need the same record span, the declared count with 0 meaning 1,000,000, clipped to the data. So I'll pull that into a shared helper, and `PrepareRleStream` keeps its warnings while using it. The old per-byte constants go away.

For SBMP, the existing reachable bound stays as a cheap first filter. Above 2^20 pixels I'll also sum the records' 16-bit counts, stopping once they reach pixels/8, and require that sum. To do that, the function needs the record bytes rather than a count. In `ReadSbmpFile` I'll take the span after the header and palette. Its size divided by the record size should match the old `remaining / recordSize`, and I need to confirm that so the refusal message reports the same record count.

On edge cases: runs that start inside and spill past the right edge count only their in-bounds pixels. Deltas that move the cursor off the image make later puts count nothing. An image exactly at 2^20 pixels is always accepted. A 4-bit image walks the nibble path through the same template.

The tests should cover a 2048×1024 RLE8 image, which needs 131072 set pixels. It should be refused as truncated when the stream is end-of-bitmap plus filler up to 300000 bytes, when it is 300000 zero bytes, and when it fills 63 rows plus 127 pixels. It should load with 64 full rows. The existing allocator-ceiling test used 2.5 MB of 255-pixel runs for a 100000×100000 image, and those runs no longer set an eighth of it. It has to be rebuilt around 40000×40000, with 5000 fully run-filled rows, still ending in the out-of-memory message with the full size. For SBMP at 4096×512, the tests should check that a thousand zero-count records are refused, that four runs of 0xFFFF are refused because they fall four pixels short, and that one more run of 4 lets the file load.